Querying the driver's main object for IDispatch returns E_NOINTERFACE today, so late-bound automation clients (scripting hosts, VBA-style callers) cannot use the driver at all. The object should hand back an IDispatch built from its type library that dispatches calls to this same object. Every other interface the object does not have should still be refused exactly as before, and the tests that expect IDispatch to be refused must stop expecting it.

CTevo::ObjectQueryInterface handles IID_IUnknown through kInterfaceTable[0].facet(*this) and every other identifier through the interface table. IDispatch is not in that table, so it falls through to E_NOINTERFACE. I don't want to implement IDispatch by hand, and I don't want to add a table entry for it either. The platform already offers an automation bridge that builds a dispatch implementation from the type library. So I check for IID_IDispatch before the table lookup and send it to a private helper. That helper creates CLSID_AutomationBridge aggregated on our identity unknown (the facet for table entry 0), so the bridge knows which object it serves. It asks the bridge's inner unknown for IAutomationBridge and returns whatever QueryDispatch yields. Both ComPtrs drop their references on return, which means the bridge lives only as long as the IDispatch it handed out keeps it alive. Any failure from creation or from the QueryInterface propagates unchanged, and *object stays null because it was cleared at the top.

The header needs the helper declared privately, plus a comment on ObjectQueryInterface describing the split. I also need the activation, automation_bridge and com_ptr includes. The test that lists interfaces the main object must refuse has to drop IID_IDispatch, while the others stay. A further test should probably check that IDispatch now succeeds and that querying IUnknown back through it gives our identity. I still need to check that the bridge honours that.